PlatformDirector's static accessors are called get() and set(), while EngineContext, which the Director also registers, uses current() and setCurrent(). The two names for the same idea make call sites and tests read inconsistently. Both should follow the current()/setCurrent() convention.

Today the Director's faces register themselves in two places. EngineContext::setCurrent(this) sits next to PlatformDirector::set(this), and the destructor checks EngineContext::current() beside PlatformDirector::get(). The behaviour is the same, since both are a process-wide "current" pointer that is cleared when the Director goes away. Only the naming differs. I'm renaming PlatformDirector's accessors to current() and setCurrent(), and DirectorFaces::install() to makeCurrent() so it matches. I'm also rewording the class comment from "installs" to "makes current". I'm not adding an alias that keeps get()/set(), because two spellings for one thing is exactly the problem.

Every caller has to move. That covers the run loop's closing check, the display-link caller, the accelerometer dispatcher, the main-thread queue, the edit box, GLViewProtocol's touch dispatch and design-resolution report, and the tests that clear or read the pointer. TextFieldTTF's keyboard helper probably goes through engineGLView() instead. Nothing's behaviour changes. The director test should still pin that PlatformDirector::current() is non-null while the Director lives and null after it is destroyed.